The simulated system keyboard is only a picture today. It is a fixed grid of capital letters with a blank space bar, and it cannot be typed on. It looks the same for every field: a number field, a phone field and a letters field all get letters. There is no shift key, no page change, and no return key that carries the field's return-key title. Tests and previews should show the keyboard that the focused field asks for, drawn from the keys the keyboard itself reports. Then what is drawn matches what a touch on a key would type.

Right now `ViewPainter::paintKeyboard` takes only a frame. It lays out three hard-coded rows, "QWERTYUIOP", "ASDFGHJKL" and "ZXCVBNM", using a 6-point gap and a key width worked out from ten keys across. It fills every key white, prints one capital letter in each, and adds an unlabelled space bar half the frame wide. The painter alone decides where the keys are. So nothing else can know where a key sits, and a touch can never be matched to what is drawn. That alone rules out typing.

The keyboard now owns its state: the page (letters, digits, number pad), shift, the pressed key, and the return title taken from the field's `ReturnKeyType`. It also reports a `KeyboardLayout` of keys, each with a rect, a kind and a label. I'll have the painter take that layout and just draw it, rather than working out geometry twice. One geometry source means hit testing in `touchDown`/`touchUp` and painting can't drift apart. The header declaration changes to match, and every caller of `paintKeyboard` probably needs to pass `Keyboard::shared().layout()`. I still need to check where the call sites are.

For the drawing itself, character and space keys are plain white, and function keys use a darker grey, rgb(172,179,188). The shift key is drawn white while `layout.shifted` is set, so it reads as lit. Word-labelled keys (space, return, the page switches) use a smaller font, 0.38 of the key height rather than 0.5, clamped between 8 and 24, so labels like "下一项" fit. The background fill stays the same. `layout()` returns an empty layout while an input view replaces the keyboard, and in that case only the grey background gets painted. That is acceptable, since the input view sits in its own window above it.

Tests should pin down three things. A letters field shows letter keys with shift unlit. Turning shift on lights the shift key. A field whose return key type is, say, Go shows "前往" on the return key. It is also worth checking that painting with an empty layout fills the frame and draws no keys.